The program's user-facing messages, such as the refusal text "データを前の状態に戻します" and the messages for a link file that cannot be read, are fixed Japanese QStrings. Qt's translation tools cannot find or translate them. They need to become translatable so that the program can be shown in other languages.

This header defines kPutBackText, kCannotReadText and kNotLinkFileText as inline const QString values built with QStringLiteral. That has two problems. lupdate never sees them, because they are not wrapped in a translate marker. And they are built once at static initialisation, before any translator can be installed. Wrapping each one in tr() inside the header is not possible for namespace-scope constants. So I mark the literals with QT_TRANSLATE_NOOP and store them in a constexpr TranslatedText from entry/Translated.hpp, which holds the context and the source text. The string is then translated only when it is used. I use the context "potelan::EditSession", the same one given to the EditSession-local constants, so all of these messages end up together in one translation context.

Every place that uses these three constants as QStrings, whether it concatenates them, passes them to Refuse, or compares against them, still needs checking. Each one will have to resolve them through TranslatedText's conversion. A test should confirm that the displayed text still equals the Japanese source when no translator is loaded, and that lupdate extracts these strings under the EditSession context.